The storage receiver tests wait for asynchronous arrivals with Qt Test's retry macros, but these tests run under Google Test. When a wait times out, the failure probably goes to Qt Test's reporting, which Google Test never sees, so the test can end early and still pass. A hung or broken receiver would then go unnoticed. Each wait should keep its current timeout and keep processing events while it waits. When the timeout passes, the Google Test case should fail visibly and say what it was waiting for.

Today these tests wait in two ways. QTRY_COMPARE_WITH_TIMEOUT waits on QSignalSpy counts with a 10000 ms bound. One QTRY_VERIFY_WITH_TIMEOUT waits 40000 ms on an immediately-invoked lambda that retries receiver.start("QUILLON", kPort) until it stops throwing Error. These are QtTest macros. On failure they go through QTest's comparison machinery and return from the enclosing function. Inside a gtest TEST body that probably means a timeout returns quietly and is never recorded as a gtest failure. The StopDoesNotWaitForAStalledSender case would be the worst hit, because a port that never frees would look like success.

The fix is a small shared header, eventually.h, that other test files start using too. It has ASSERT_EVENTUALLY(cond, ms), ASSERT_EVENTUALLY_EQ(actual, expected, ms) and a plain quillon::test::eventually(callable, ms) that returns bool. I want the assert form here rather than an EXPECT form. HandsOverImagesInArrivalOrder goes on to index images[i] for every file, so it must stop if fewer than five arrived instead of reading past the end. The helper has to keep spinning the Qt event loop between checks, as the QTRY macros did. The spies count signals that are probably delivered queued from the receiver's threads, so a busy loop without event processing would never see them.

The restart case needs care because the condition has a side effect. I pull the lambda out into startAgain and pass the callable itself to eventually, so it is invoked fresh on each poll rather than once. I wrap the result in ASSERT_TRUE with the message "the port never came free", which names what went wrong. The 40000 ms bound stays. A success on some later attempt leaves the receiver started, so the Verify(receiverNode()) that follows still checks a live receiver. Every other timeout also keeps its current value. The only change is how a failure is reported.

The other converted files need the same include. The DicomNetwork and search window tests move to the same macros. Where a QTRY_VERIFY had no explicit bound, it needs one, so those get 5000 ms. The helper itself should be pinned down by a test. A condition that only becomes true after a queued event must succeed. A condition that never becomes true must produce a gtest failure after roughly the timeout, not a silent return. And a callable must be re-invoked on each poll.